The benchmark driver and several neighbouring sources are wrapped by hand and don't match the project's formatter style. Some lines run past the column limit, and long printf calls and argument lists are broken in ways the formatter would not choose. Running the formatter therefore produces a large diff that hides real changes in review, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour and with byte-identical JSON output, so that future edits produce clean diffs.

The driver has three modes, runSynth, runText and runSgemm, plus a main that dispatches on argv[1]. Each mode prints one JSON object through std::printf. The format string is split across adjacent string literals, and the arguments are aligned under the opening parenthesis. That alignment was done by hand. Because std::printf( is long, the continuation lines start far to the right, and the argument lists end up broken at arbitrary points. Some lines are simply too long. In main, the runSynth call with the `argc > 5 ? argv[5] : nullptr` fallback and the runSgemm dispatch both sit on one line past what looks like a 100-column limit. The two inferIds calls also wrap mid-argument list, even though the whole call fits on one continuation line after the `=`.

The cause is that this code does not match what the formatter produces. I don't want to hand-tune the wrapping again. I want the output to be exactly what the formatter produces with the project's configuration, so that re-running it is a no-op. That means accepting its choices. For the long printf calls, it breaks right after `std::printf(` and indents the format literals and arguments by one continuation level, which packs the arguments more densely. For the inferIds assignments, it breaks after `=` and keeps the call whole. In main, it wraps the runSynth arguments under the parenthesis. It puts the runSgemm return on its own line under the unbraced `if`. I'm not adding braces there, because that would be a content change rather than a formatting change, and the formatter won't do it either.

Correctness here comes down to changing only whitespace. The adjacent string literals must stay exactly as they are, with the same pieces and the same escaped quotes, since they are concatenated at compile time. The formatter doesn't split or join literals under this configuration, so the printed JSON keys, separators and `%.6f`/`%ld`/`%zu` specifiers stay the same. The order of arguments to each printf has to be preserved, because a reordering would silently mismatch the specifiers. Re-wrapping doesn't reorder anything, but I'll still read each call against its format string. That matters most in runText, where the ternary guarding an empty `ids` now shares a line with rss_built.

The same drift exists elsewhere, so I'll format those files in the same pass rather than leave a half-formatted tree. The fuzzer's inferIds call, the English model tests and the reference pipeline tests all need it. In the tests, the formatter puts the texts vector one element per line, splits the switch cases onto separate lines, and re-aligns the kTraceFields table. The tool entry point needs its infer call and the runTool lambda call re-wrapped. The thread pool needs its while loop joined onto one line. None of these touches logic. I should still look at the rest of the sources to see whether other files have the same drift and belong in this pass.

There are a few edge cases to watch for. Comments like "as tts_cli does" must stay attached to their lines. Non-ASCII and escaped byte literals in the test texts must come through byte-for-byte. The single-statement `if` bodies must keep their current scope, which they will, because only the line break moves.

To verify, everything should build cleanly. The existing unit, reference and fuzz tests should pass unchanged, since no expected values move. For the driver, its JSON output from each mode should have the same keys and structure before and after, with only timing values differing. Finally, running the formatter in check mode over these files should report nothing, and that is the property worth keeping enforced from now on.